Several test files build ISO images the same way: they write files into a temporary root directory, run genisoimage on it, and assert on the exit code. The reader tests also keep a private helper that turns an ISO into a CVM, so no other test can use it. I want a CVM rebuild test that opens a CVM, edits one file, rebuilds, and checks the result. That test needs both the ISO building and the CVM conversion. The image setup should exist once, be shared across the test files, and read as one line in each test.

Today each ISO test builds its image by hand. It creates directories under dir / "root", writes each file with test::WriteFile, and then runs "genisoimage -quiet -o <iso> <root>" through test::RunCommand, asserting that the result is 0. The same block appears in the reader fixture's SetUp, in the row-order test, in the zero-record-length test, in the ISO rebuild round trip and in the relink test. Some of the reader tests also call fs::remove_all(dir / "root") first, so the fixture's files do not leak into their own image. The CVM conversion, MakeCvm, lives in an anonymous spot in the reader test file. It copies the ISO, walks the path table found from the primary volume descriptor at 0x8000, and adds 3 to every directory's extent. It moves every directory record's extent by 3 in both byte orders, skipping to the next sector on a zero length. It then puts 6144 zero bytes in front.

The need is a CVM rebuild test, and that wants MakeCvm outside the reader file. Moving it into a shared support header, next to a helper that builds an ISO from a map of path to bytes, fixes both problems at once. I plan a support/iso_fixtures.h with test::MakeIsoImage(path, files) returning bool and test::MakeCvm(bytes). Tests will wrap the first in ASSERT_TRUE. I keep this apart from support/fixtures.h, probably because only the ISO and CVM tests need genisoimage, and the general fixtures should not pull it in.

I could instead keep each test's hand-rolled directory setup and export only MakeCvm. But then the new CVM test would copy the genisoimage block yet again. A helper that takes a map also lets the row-order and zero-length tests drop their remove_all calls. The helper should build from its own scratch root so earlier contents cannot leak in. I will check that when I write it.

Some edge cases need care. The map's keys carry subdirectories such as "SUB/C.BIN" and "MANY/FILE0.BIN", so the helper must create the parent directories. The zero-length test writes 80 files in one directory and depends on genisoimage spreading the records over two sectors. That layout stays the same as long as the helper calls genisoimage the same way, with the same file names. The ISO rebuild test used patterns seeded by size, test::Pattern(size, size). The assertions it keeps compare isoinfo rows against extents and sizes rather than contents, so switching to seeds 1 to 4 should not break it. I will still check that none of its assertions depend on the old seeds. Pattern takes an unsigned seed, so the loop index is cast with static_cast<unsigned>.

Besides the reader tests, two call sites change: the ISO rebuild test and the relink test. Each gains the new include. The reader test's CVM lookup test now calls test::MakeCvm. Its zero-length test still keeps its own u32 lambda and ByteWriter for patching the extent, since that edit is particular to that test.

The new CvmRebuildTest should build an ISO with A.BIN and SUB/C.BIN and convert it to GAME.CVM. It then opens and extracts the CVM, overwrites @GAME.CVM/A.BIN with a 2100-byte pattern, and rebuilds. The test should require no messages and a status pane reading "GAME.CVM Rebuilt". It should reopen NEW-GAME.CVM, extract it, and check that A.BIN holds the edited bytes and that SUB/C.BIN is unchanged. That pins down both the rewritten records behind the head and the untouched file in the subdirectory.